The backup-generation tests cover an existing older backup and a directory that has the backup's name, but not an older backup file that is read-only. Users' earlier backups can carry that attribute, for example after being copied from read-only media. In that case the installer should still back up STANDARD.VPA under the next free name, STANDARD.1PA, and write the new STANDARD.VPA. It must leave the read-only STANDARD.0PA and its content alone and count exactly one backup.

In BackupGenerations, each case lists files to place beside STANDARD.VPA as name/content pairs. The content "/" means "create a directory". Anything else is written as a plain file. After the run, every non-directory entry must still hold its original content, or the case fails with "was touched". There is no way to express a read-only file, so I can't state the case I care about: STANDARD.0PA exists, holds a user's earlier backup, and cannot be written.

I'll extend the content convention rather than add a field to Case. A leading "!" means a read-only file. This keeps the table compact and matches how "/" already works, and every existing case stays as it is. For such entries the setup writes the content without the marker, then calls sys::set_read_only on the path. I wrap that call in ASSERT_TRUE, so a platform where the attribute can't be set fails loudly instead of quietly testing a writable file. The check afterwards has to strip the marker the same way before comparing. An empty content string is still fine, because content[0] then reads the terminating null and doesn't match '!'.

The new case expects outcome made, STANDARD.VPA holding the new OPTIONS copy, the backup at STANDARD.1PA, and backups_made equal to 1. Two things still need a look. First, whether the backup code treats a read-only existing name as taken and moves to the next generation. It probably does if it only probes for existence, rather than trying to overwrite or rename onto it. Second, whether the test root's cleanup can delete a read-only file on Windows, or whether the fixture must clear the attribute first.